Each dialog source file currently also defines the vxWindow command handler that opens it, such as OnAlignElement next to AlignDlg. This forces every dialog to include vx_window.h and depend on the canvas. The dialogs should become self-contained, and the handlers should live with the window's command code.

At present, the align dialog file defines both AlignDlg and vxWindow::OnAlignElement. That handler creates the dialog with DialogParent(this), the model and picked, and shows it modally. It invalidates the canvas on wxID_OK and resets picked to -1. The distance, options and view dialog files follow the same pattern. Because of this, each one includes vx_window.h, and the options file also pulls in cstdlib and dialog_text.h only for the handler's parsing. This couples the dialogs to the window class.

I'll move these handler bodies out unchanged into the window's command sources. The header comments should then point to view_commands.cpp, element_commands.cpp and simulation_settings.cpp instead of app/dialogs/. OnViewOptions moves into the view block of the class. I still need to confirm that the destination files include these dialog headers and that the build lists them. Behaviour must stay the same: invalidate only on OK, reset picked after align, and fall back to 0.01 with a message when the grid tolerance is out of range.